When the handheld stops answering partway through a sync, the status view does not label the row that failed as "Cut off", the wording used for that kind of ending elsewhere. A window opened later also shows the last run only as failed or not, so a run the person stopped or one that was cut off loses its proper word. Such rows should say how the run actually ended.

Right now CStatusView has ShowCutOff for a run cut off by undocking and ShowStopped for one the person stopped. A run cut off by no answer has nothing of its own, so its failing row keeps the generic failure wording. ShowLastRunRow takes only a bool `failed`, and LastRunRow stores only that bool. Because of this, a window opened later cannot tell apart a run that was stopped, one that was cut off, and one that plainly failed. I will add NameCutOff. The driver's endOfRun can call it when endLine is kCutOffByNoAnswer, and it renames the row that failed to "Cut off". I will also change ShowLastRunRow and LastRunRow to carry a uint8_t state in the rows' own terms (kLogStateFailed, kLogStateCutOff, kLogStateStopped). I prefer this to adding more bools because the state values already exist for the rows and cannot contradict each other.

ShowLastRun then works out the state. A run stopped by the person comes first, then a cut-off run, and everything else is a failure. The .cpp still needs checking: NameCutOff has to find the failing row even when no row failed, and the stored state must be rendered when an undock clears the rows and they come back. Tests should pin down three things: a no-answer cut-off row reads "Cut off", a stopped last run reads as stopped in a fresh window, and a plain failure stays failed.